The test helper that guards a FIFO against code that wrongly blocks in open() only handles a reader that is stuck. It rescues a blocked reader by opening the FIFO for writing, but it cannot help code that blocks opening the FIFO for writing. New print tests use a FIFO as the target print file, where the bug would be the print path waiting in open() for a reader. Such a regression would hang the whole suite instead of failing one test. The guard should also unblock a stuck writer and report that it had to.

Today FifoGuard makes the FIFO and starts a watch thread. After `limit` (ten seconds by default) that thread keeps calling open() with O_WRONLY | O_NONBLOCK. That call succeeds only while something holds the FIFO open for reading. When it succeeds, the guard sets `unblocked_`, closes the descriptor and tries again after `kRetry`. This releases a reader stuck in a blocking open(), and `waited_on()` lets the test see that it happened. It does nothing for a writer. A non-blocking write-open by the guard cannot satisfy another writer. Code that opens the print file for writing and blocks there would keep the test stuck forever.

The print tests for the guide and the worksheet want to assert that a FIFO as the print file is refused at once with "Ett fel uppstod vid skrivning!". To be safe they need a guard that can rescue a writer. So I give the guard a direction, FifoWaiter, with Reader or Writer. It defaults to Reader so every existing caller behaves as before. SpecialFile passes the direction through and keeps the default the same.

For the Writer case the guard opens the FIFO with O_RDONLY | O_NONBLOCK. A read-open never blocks, and while it is open a blocked writer's open() returns. Opening is not enough, though. If the guard then closed at once, the writer could fail with SIGPIPE, and if it kept the FIFO open without reading, the writer could block on a full pipe. So the guard reads and throws away what arrives until read() returns 0. I considered setting `unblocked_` merely because the open succeeded, but with O_NONBLOCK a read-open succeeds even when nobody is waiting. It therefore proves nothing.

The signal has to come from read(). With no writer present, read returns 0 right away and the loop ends without setting the flag. Data gives a positive count. A writer that has opened but not yet written gives -1 with EAGAIN. Both mean a writer was there, so both set `unblocked_`. On -1 I wait `retry` on the condition variable, which drops the mutex so the destructor can set `stop_` and wake the thread. The loop also checks `stop_`, so teardown is not held up by a writer that never closes.

An edge case is a writer arriving between the guard's read-open and its first read. That is fine: the next read reports it. Another is a short-lived writer that has already written and closed before the guard reads. The data remains in the pipe and yields a positive read, so it is still counted. The doc comments on the class and on `waited_on()` should now speak of code waiting in open(), not only a reader.

The tests that use this loop over every special kind with FifoWaiter::Writer. They expect exactly one message box with the write-error text and `waited_on()` false, which pins down that refusal happens before any open. A useful self-check of the guard is code that does block in a write-open: it should be released after the limit and show `waited_on()` true.